On the main teaching form, the hot-spot areas, the object picture of "S" steps and the bare toolbar, desktop, My Computer window and Start button do not respond as a lesson expects. Hovering, clicking, double clicking and right-clicking them should open menus, judge steps and close menus when the pointer moves far away. Without this, a learner cannot complete the lesson steps.

Right now the constructor wires text and list controls and then calls wireJudges(), but no handlers are attached to the hot-spot labels, ImgElse, PicTool, PicTable, PicMyPc or the Start button. design() sets up ImgCtrl, hides ImgElse and styles the shapes, and it never marks the pictures as clickable. I am putting the hot-spot logic in its own file, frm_main_hotspots.cpp. The header declares wireHotspots() as the one-time hookup, along with a private underlinePictures() helper. That keeps the constructor the same shape as it is with wireJudges(), and it avoids spreading lambdas through it.

I call wireHotspots() right after wireJudges(), so the judges exist before any hot-spot handler can call them. I call underlinePictures() in design() just after ImgCtrl is styled and before ImgElse is hidden, probably so the pictures are ready when the handlers fire. A test should check that a click on hot-spot n opens the menu hotSpotMenuId(n) names. It should also check that a pointer moving more than 3000 twips from the stored point closes the menus, and that a left release on Start opens or closes the Start menu.